The credits tests are flaky depending on where the mouse pointer happens to be when they start. If the pointer rests where a test panel appears, the scrolling text is held and the timing checks fail. The tests need to pass no matter where the pointer begins.

The scrolling credits widget treats the pointer over it as the reader holding the text: entering it stops the rise. The tests show panels on the primary screen and then check that the text starts at the bottom and rises on its step timer. If the real cursor sits where a panel opens, the widget gets an enter event and holds the text, so those checks fail for reasons unrelated to the code. I am adding an initTestCase slot that moves the cursor to the bottom-right corner of the primary screen's geometry with QCursor::setPos, which needs the QCursor include. That is simpler than faking leave events in each test, and it fixes every test at once.

One edge case is a test panel placed at that corner. It is probably fine, but worth a look. A related problem is focus. Regaining focus because the window is activated, or because a popup closes, should not count as the reader moving to the text, so focusInEvent should ignore ActiveWindowFocusReason and PopupFocusReason.